A clock started from one shell cannot be found from another shell whose socket folder is somewhere else, such as a different runtime or temp folder. A second start may then run the same clock twice. Clocks should find each other wherever they start. A clock of the earlier version must still count as holding its name.

Today InstanceServer takes only a socket path. It keeps its name lock beside that socket, using instanceLockPath of the path. The socket folder comes from the runtime root, which can differ between shells. Two shells therefore look in different places and never see each other's lock. I want the name held in a fixed name folder beside the store, along with a note of where the socket lives. A look from any shell can then reach the clock through the note. I considered pinning one socket folder, but socket path length limits and unusable folders make the socket's place vary, so the note approach fits better.

I keep the old constructor for the earlier layout and add one that takes InstancePlaces and a clock name, with m_lockPath and m_notePath beside m_path. If the name folder cannot be made, claim falls back to the lock beside the socket and clears the note path. The destructor removes the note only while the name is held. runClock must switch to instancePlaces. Tests should pin down these cases: the 0700 and 0600 modes, a find from a shell with another socket folder, the note being gone after the clock ends, and a new start stepping back when an earlier-version clock already holds the name.